The source code's formatting is inconsistent. Some wrapped call arguments sit at an arbitrary indent and others follow the opening parenthesis, and some lines run far past the others. The whole codebase should follow one layout so that reading and reviewing the code gets easier and diffs stay free of whitespace noise.

In this file, `create` builds the tables and then inserts the Com row and each AccountRow through `Sql::run`. The continuation lines of those calls are indented four spaces past `Sql::run` rather than lined up under the first argument. Elsewhere, lines overflow, include order drifts, and one-line function bodies are left inline. The behaviour is fine. The problem is purely layout, and each hand edit adds another style. So the plan is to run the project's formatter across the tree instead of fixing files by hand, so that one rule decides alignment.

In this file the only effect is that the wrapped arguments align after the opening parenthesis of `Sql::run`. The SQL text, the bound values and their order, and the commit/catch flow stay exactly as they are. Other files get the same treatment, such as wrapping long lines and sorting includes. Nothing new needs a test. The existing tests should still pass unchanged.